The quantile-edge code still carries a variant that gathers a column's values at a list of sample indices into a caller-supplied scratch buffer before computing edges. Nothing needs it any more, so it should go, leaving a smaller edge API to maintain and test.

Right now `quantile_edges_at` resizes the scratch vector to the number of samples. It collects the `total_order_key` of each finite value at those indices and hands that prefix to `edges_from_keys`. It returns an empty vector when `n_bins < 2`. Its only direct check is the `AtSamplesGathersIntoTheScratch` test, which compares it against `sorted_edges` of the gathered values and asserts the scratch is reused rather than reallocated. I am also consolidating the test-side fold scoring into a shared `reference_fold_score` helper. As far as I can tell, no code needs this gathering path any more, though I still have to search the project to confirm no caller remains before I delete it.

Keeping it "just in case" means keeping a scratch-reuse contract and a test for behaviour nobody relies on. Folding it into `quantile_edges` would complicate the simple span-based entry point. So I remove the definition, its header declaration and its doc comment, and the test. I keep `quantile_edges`, `edges_from_keys` and `last_edge_of_rank` as they are. The remaining `QuantileEdges` tests, such as the exact-position and huge-bin-count cases, keep pinning the edge definition. A clean build is enough to show no reference is left dangling.